When another window changes the "titles on analysis toolbar" setting, the analysis toolbar in this window keeps its old captions and its menu check state. Applying settings should bring the toolbar's button captions and the check state in line with the stored setting, so that all open windows agree.

TFormMain::ApplySettings already re-applies most settings after a change. It refreshes the analysis page's slider ranges, the help window, the status hints and the preview. It never touches the analysis toolbar, though. The exclude button's tool button style and the ViewSymboltitlesAnalysis action are probably set once, or only when this window runs its own Titles command. So when another window writes AnalysisToolbarTitles and announces the change, this bar stays stale. The fix belongs in ApplySettings, next to SetSliderRanges, and asks the toolbar to re-apply its titles. I guard on ToolbarAnalysis because it may not exist yet.

I need to include the AnalysisAppearanceBar header, and the bar needs a public method that updates the button styles and the checked state from the global flag. I still need to check that SettingsChangedReceived reloads AnalysisToolbarTitles from the ini before it calls ApplySettings. The test should write "0" to the ini, fire SettingsChangedReceived, and then expect the flag to be false, the action unchecked and SpeedButton2 to be icon-only.